Switching the interface language while the program runs leaves the line-list editor windows (DM, vehicles, weapons) in the old language. Their window title and the greyed hint in the empty memo are fixed when the window is built and never change again. They should follow a language switch at once, as other windows are meant to.

Right now the LineListEditor constructor copies the layout's caption into setWindowTitle and the layout's placeholder into the Spawn memo once. Both are QStrings built by the caller, so nothing can translate them later. There is also no changeEvent override, so a LanguageChange event never reaches ui->retranslateUi either. I'll change the layout struct to carry the caption and placeholder as const char* source texts, marked with QT_TRANSLATE_NOOP in the "LineListEditor" context. The window keeps those pointers and runs them through tr() in one retranslate routine. The constructor calls it, and so does changeEvent on LanguageChange, after retranslateUi. Keeping pre-translated QStrings would not work, because they can't be retranslated.

The pointers must stay valid for the whole life of the window. String literals from QT_TRANSLATE_NOOP do, but the callers that build layouts need a look to confirm they pass literals in the right context. Otherwise lupdate won't pick them up and tr() won't find them. retranslate has to run after retranslateUi, or the .ui title would overwrite the caption. A test should send a LanguageChange with a translator installed and check that the window title and placeholder change.